The headless battle runner works out simulated time in more than one way. Each battle report and the progress line multiply the frame count by the frame length. The run summary's simulated-to-wall ratio instead adds up a per-frame fraction of a second. Wins are also tracked twice, once in a local counter and once in the summary. The totals should come from one rule so reports, progress and summary cannot disagree. Separately, running the headless program outside the project root leaves the field empty and battles never end with no explanation. It should warn at startup.

Today HeadlessRunner::Run keeps several parallel pieces of state. A battle's seconds come from report.frames times options.frameMs over 1000, both in the fillReport lambda and inline in the progress line. The whole run's simulatedSeconds is a running sum of frameMs / 1000.0 added once per frame. That sum is probably not bit-for-bit equal to the product over a long run, since repeated addition of a fraction drifts. It is also a second definition of the same quantity. Win detection is doubled the same way: winsBefore mirrors summary.redWins + summary.blueWins, which are updated at the same moment.

My plan is to make a frame count the only thing the loop tracks for time. A framesRun counter goes up beside report.frames. A small const member, SimulatedSeconds(frames), turns any frame count into seconds. The battle report, the progress line and simPerWall all go through it, so the formula lives in one place. For wins I compare game->redWins + game->blueWins directly against the summary's totals and drop winsBefore. The summary is only updated when a battle closes, so it already holds "wins before this frame". report.redWon already compared against summary.redWins, so this makes the two checks agree in form.

The fillReport lambda captured game, killsBefore and options by reference, which hides what it depends on. I would rather turn it into a const member, CloseReport(game, killsBefore, report), that takes those inputs explicitly. It needs the Game type in the header, and a forward declaration of class Game is enough since it is passed by const reference. Both private helpers get declared there. I considered keeping the lambda and only fixing the time sum. But the lambda would still have to reach a member helper anyway, and an explicit signature makes the kill accounting easier to read. I'll add a comment that kills are cumulative across the run, so casualties are the difference from the previous close.

Edge cases: the frame-limit branch must still close the report with the same killsBefore and break after counting one unfinished battle. framesRun has to be incremented on every step, including the frame that ends a battle, so simPerWall covers all simulated time. I'll use long long for it so a long multi-battle run can't overflow an int. When wallSeconds is zero the ratio stays 0.0 as before. Reports should print exactly what they did, because the per-battle formula is unchanged.

The other need is in main. Without Textures/ASTest.png the run proceeds, like the window program, but the field is empty and no path is found, so no battle ever ends. The user just watches the progress counter climb until the frame limit. I'll check for that file with std::filesystem::exists and print a warning to stderr saying to run from the project root. It stays a warning rather than an exit, because the windowed program also tolerates the missing map.

A test should pin down that a fixed seed gives the same per-battle seconds, casualties and kill counts as before. It should also check that the summary's finished and unfinished counts are unchanged, and that simPerWall uses the same frame-times-frameMs basis as the sum of battle seconds. A unit check of the time helper for a known frame count is cheap. The warning can be checked by running from a directory without the texture and looking at stderr.